The display-screen tests, like the other GUI tests around them, restate the same facts several times. The FNV-1a check carries more reference values than it needs. Listing connectors and looking a screen up by its stored id are split into two test functions over the same two-monitor setup, and the lookup repeats itself for each connector. I want one test that covers listing and lookup together, with no duplicated assertions, so the suite stays shorter and easier to maintain while still protecting stored preferences.

Right now `displayNumberIsFnv1aOverUtf8` compares `DisplayScreen::displayNumber` against four reference values: the empty string, "a", "foobar" and a UTF-8 "Écran". The empty string pins the offset basis, "foobar" pins the multi-byte mixing, and "Écran" pins UTF-8 over Latin-1 or UTF-16. A single "a" adds nothing that "foobar" does not already cover, so I can drop it without loosening the guarantee that stored preferences keep resolving.

`enumerateListsEachConnectorOnceInPlatformOrder` already builds `dp` and `hdmi` with their ids and checks order, labels and distinct hashes. Then `lookupByDisplayID` recomputes the same ids and calls `DisplayScreen::screen` once for each connector. I'll merge the two into `eachConnectorIsListedOnceAndFoundByItsId` and look up through `hdmi.id` directly. One positive lookup for HDMI-2 is enough, because it is the non-primary screen, so finding it shows the lookup is not just returning the default. I keep the negative case, where the id of an unplugged "DP-9" returns nullptr, and the fallback checks that `defaultScreen()` is the primary screen and is named DP-1. The comment should also say that the first screen with a given name answers for that name, since that is the rule the lookup follows.

The other GUI tests need the same kind of tidying. A shared two-screen offscreen config in the test support header replaces the JSON that is currently copied inline in two places. The output-window and app tests lose assertions, among them ones that no later comparison proves. The merged test must still pin down the listing order, the labels, the distinct hashes, the id lookup for HDMI-2, the null result for an unknown id, and the default-screen fallback.